The result window always shows the "XML Enviado" and "XML Retorno" tabs when they have text, and the certificate expiry date always looks the same. Callers need to hide those tabs, show an expired date in red, and grey the field out. The settings dialog also has no way to choose a certificate: the user should see the certificates in the folder (holder, CNPJ/CPF, issuer, validity, expired mark), type a password only for a file that needs one, and get back the chosen serial number. Both the Qt and the headless interfaces need this.

Today `ResultContent` carries a flag only for the "Retorno WS" tab. The XML tabs and the expiry date have none, so the headless UI prints them whenever they are non-empty. The Qt UI passes them to `ResultWindow` with no visibility or colour state. I'll add per-tab show flags for the two XML pages, plus flags for a red date and for an enabled field. The show and enabled flags default to true and the red flag to false, so existing callers that never set them behave as before. The headless side prints a hidden page not at all and appends " (vencido)" to a red date. The Qt side passes the flags into `ResultWindow`'s setters, which have to accept them.

The picker becomes a new pure virtual on the UI interface, so every implementation must provide it. It returns an optional serial number, nullopt on cancel. Opening a password-protected file is not the UI's job. The engine supplies a callback that takes the entry and the typed password, fills the entry in, returns an empty string on success or the reason otherwise, and wipes the password. That keeps crypto out of the Qt code and keeps the password from being stored. Each entry carries a flag saying it still needs its own password. The title and prompt texts go into shared constants so both UIs use identical wording. The header needs `<vector>` for the list.

The headless UI cannot interact. It will print the list, showing "(senha necessária)" for locked files, and return nullopt. The Qt window is parented to the active modal widget when there is one, which is the settings dialog, and to the main window otherwise. Tests should pin down several things. Hidden pages and the "(vencido)" mark must appear in the headless output. In the Qt window, an expired row must be red. The password prompt must fire only for the locked file, and a wrong password must be retried. The chosen serial must be returned.